ContentView has grown into one large class. Window state, the helper objects and the sheets the window presents all hang off it. The helpers need only the window's state, but they take the whole view. Splitting these concerns apart would make each part easier to follow and change. Screenshot scenes must keep showing the same sheets.

The screenshot scenes in this file drive a ContentView. They call discoverRemoteLibraries, setAdoptingLibraryIDs and showDiscoveredLibraries directly on it, and the ready check reads discoveredCount. Sheet presentation such as showDiscoveredLibraries or showSettings sits on the same object as list state and discovery. Helpers like CloudLibraries, StartupLoad, LibraryManagement and MessageFiltering hold a ContentView reference even though they only need window state. I am moving that state into WindowState, which the helpers now take. Sheet showing is grouped behind a sheets() accessor on the view, so callers ask the view for its sheets rather than the view showing them itself.

In this file, both discovered-libraries scenes switch to view->sheets().showDiscoveredLibraries(). The discovery and adoption calls and the discoveredCount check stay on the view unchanged. The settings-sheet scene elsewhere changes the same way. A test should confirm each scene still reaches its ready state: three discovered libraries for the populated scene, and an empty sheet for the other.